When a transfer fails to copy or move a level's .map or .bsp file, the log says only "Failed copy:" or "Failed move:" followed by the path, and an error sound plays. Nobody can tell whether the disk was full, the file was locked, or permissions were wrong. Each such failure should also be kept in the transfer report together with the operating system's reason, so that a user or a front end can see why it failed. Level files should be covered the same way as the other transfer steps.

In TransferLevelFiles, the .map copy only checks CopyFileAtomic(...).ok together with FileExists(targetMapPath), and the OpResult is thrown away. The .bsp path calls TransferFile, which today returns a bare TransferResult. ReportLevelFileFailure then receives a label and the source path and nothing else. The error text that OpResult carries is lost at every step. That loss is the whole cause.

The shared transfer code is moving to a FileTransfer that carries both the result and the error string, and TransferLog is gaining recordFailure(path, reason). So in this file I keep the copy's OpResult in a local variable and give ReportLevelFileFailure a reason parameter. That function records the failure before it logs the existing text and raises the alert, which keeps one place per failure where the reason is noted. For the .bsp I switch to FileTransfer and pass transfer.result in the Failed check, the whole transfer to LogTransferred, and transfer.error to the report. I could record the failure at each call site instead, but that would repeat the recording and could drift apart from the alert. The logged label and source text stay exactly as they are.

Edge cases: a .map copy that fails because the target .map already exists is still neither reported nor recorded, and that is intended. A move whose source cannot be deleted is recorded inside LogTransferred, not here. A test should force the .map copy and the .bsp copy to fail, then check that the recorded failures hold each source path and its reason, and that the log text is unchanged. It should also check that an existing target .map records nothing.